Two problems show up around names and files. A team or network name pasted with a line break or tab ("North\nState") comes out as one run-together word ("NorthState") once control characters are stripped; the words should stay apart, separated by a single space. Saving or copying onto a path that is a symbolic link swaps the link for a plain file, so users who link their season files elsewhere lose the link. The file behind the link should be written and the link kept. Backups taken of a link should hold the file's data. Separately, the save path needs a way to write a brand-new file only when its name is free.

`StripControlChars` drops every byte below 0x20, DEL, and the two-byte UTF-8 forms of U+0080..U+009F. Nothing is put in their place, so a tab, CR, LF, VT, FF or NEL between two words glues them together. Other controls, such as a stray 0x01, really are noise and should still vanish without a trace. So I need to tell the two kinds apart. Separators are 0x09..0x0D and C2 85 (NEL). Everything else is simply dropped.

I'll carry a "parted" flag. A separator sets it only when something has already been written and the last output byte is not a space. The next kept character emits one space first, unless that character is itself a space, and then clears the flag. A leading break therefore adds nothing. A trailing break also adds nothing, because no character follows to emit it. A run like "\r\n" or "\n\t\n" gives one space, and "a \n b" gives "a b", keeping its own two spaces with no third added. A plain control between separators doesn't clear the flag, because it is skipped before the reset. I fold the C1 test into one boolean so the second byte is skipped in one place. The header comment needs the new sentence about words parted by a line break or tab.

Files: `WriteFileAtomic` and `kplFileCopy` write a temporary file beside the normalized target and rename it over that name. When the name is a symlink, the rename replaces the link itself. The fix is to resolve the name first. I'll add `FollowLinks`. It normalizes the name, then reads links while `symlink_status` says the path is a link, and resolves a relative link against the link's own parent folder. It stops after 40 hops, which roughly matches what the system follows itself, so a link loop can't spin forever. It also stops on any read error or empty target. The end of the chain need not exist; a dangling link then gets its file created. An empty name still comes back empty, so the "No file name" check keeps working. Because the resolved path is what later reaches `MakeParentFolder`, `CheckReplaceable` and the temporary file, the permission check and the rename both apply to the real file.

`kplKeepCopyNoReplace` makes a backup by hard link or copy. For a link source it probably ends up preserving the link rather than the data, so its source goes through `FollowLinks` too. Its destination stays on `NormalizePath`: a new backup name should never be followed.

The save code elsewhere needs to keep an unsaved season under a fresh timestamped name without ever clobbering an existing file. `kplFileCopyNoReplace` already has the right shape: write a temp, then claim the name in one step through `TakeFreeName`. So `WriteFileNoReplace` reuses that pair with in-memory data. It calls `WriteTemp` with -1 and true, probably meaning no permission bits to carry over plus a sync. Here I deliberately use `NormalizePath`, not `FollowLinks`, because an existing link at that name means the name is taken.

Tests should cover these cases:
- "a\nb", "a\r\nb", "a\tb" and "a" + C2 85 + "b" each give "a b".
- "a \n b" gives "a b" (two spaces).
- "\nab\n" gives "ab".
- "a" + C2 80 + "b" gives "ab".
- Writing through a link, a relative link, and a chain of links leaves each link in place and updates the target.
- A dangling link creates its target.
- A link loop ends without hanging.
- `WriteFileNoReplace` on a taken name reports `targetExists` and leaves the old file alone.